The program keeps notes in a single file per user, and nothing protects that file if it is damaged or if notes are lost by mistake. Users want a copy taken automatically each day, a limited number of those copies kept beside the file, and a way to back up by hand and to restore from a copy.

The startup tests check the data directory exactly. firstStartCreatesTheDatabase expects the directory to hold nothing but the user's file "ann". usersOfOneFolderGetOneFileEach expects one file per user. Once the main window starts a daily backup right after loading, the writer thread puts a copy beside the note file, and both checks would break whenever that copy is already there. The copy is written on the writer's queue, so whether it appears before the test lists the directory is probably down to timing.

I am giving the tests a small helper that drops any entry whose name contains ".backup-" before comparing. I think this beats forcing backups off in tests, because the tests still run the real startup path. I need to confirm that NoteBackups actually names its copies with that marker. Already in place are the writer's backup and restore methods, pruning down to kDailyCopiesKept, the menu actions, and a benchmark. Tests elsewhere should pin down that a restore keeps the current file first, and that a day's copy is never written twice.